The asset generator only records images and other files in its README table. The one sound it makes, the typing click, is listed as a plain file. The game now needs a full set of generated sounds: engine sounds, effects, voices and music. Each clip should be documented in the README in its own sound table giving its name, file, allowed length, whether it loops, what it is and how it is made, so the sounds can be reviewed and kept in range.

Today Output keeps a list of AssetEntry rows. Images and other files are added through png and file, and markdownTable turns them into one Markdown table. A sound written through file ends up in that table with columns for frames, per-row and gap, which mean nothing for audio. Sounds need their own record: the bare name the game plays the clip by, the path under the output root, a minimum and maximum length in seconds, a loop flag, and "what" and "how" text. So I add a ClipEntry struct, a _clips list with a clips() getter, a clip method that writes the bytes and records the row, and clipTable to render the rows.

Widening AssetEntry would have been the other option, but it would clutter the image table. Elsewhere, Main needs a second pair of README markers, so replaceTable takes a marker name. The table file should also gain the clip table. A test should check that clipTable writes the length range with two decimals, writes "yes" or "no" for the loop flag, and prefixes each path with "assets/".